When one saved template is broken, every command that touches the template store fails. Listing templates, or applying a template that is fine, ends with the load error and status 1. One bad file should not block the rest. The error should still be reported once. Applying a good template should work normally. A listing should show the templates that loaded but still exit with status 1, because it is incomplete.

Right now WithTemplateStore calls TemplateContainer(0) inside a single try. Any ERegistryException from loading, including one caused by a single bad template, goes to the outer catch. That path reports the message and returns 1 before use() runs. So ListTemplates and ApplyTemplate both die on a template they may not even need. I plan to put the first TemplateContainer(0) call in its own try. There I report the message and call TemplateContainer(0) again to get the store. This probably hands back the container with the templates that did load, without throwing again. I need to confirm that in the container code. If it throws, the outer catch still turns it into status 1.

Whether a partial store is an error depends on the caller. ApplyTemplate only needs its own template, so it keeps the status from use(). A listing that silently leaves out a template would mislead, so I add a needsAll parameter that defaults to false. ListTemplates passes true, and it then returns 1 even though it printed the names. The message is reported only once. I should also check that writing the store when EnsureSampleTemplate adds the sample does not drop the broken template's data. Tests should cover a store with one bad template, checking three things:
- The listing prints the good names, reports one error and exits with 1.
- Applying a good template exits with 0.
- The error text appears exactly once.